Two drawing paths, terrain backgrounds and entity atlases, each repeat the same image-cache lookup. They look up a key in the game's image cache, build the image on a miss, insert it, and then read it back. The copies already handle failure differently and will drift further apart. I want one shared way to fetch or build a cached image by key, with the build failure handed back to the caller. Both paths should keep their present behaviour and error handling.

Today build_background computes a scenery_key, calls game.image_cache.find, and on a miss refreshes the sheet's palette, calls graphics::Image::from_rgba8, and returns a framework_error if that fails. Otherwise it emplaces the image and draws through cached->second. The entity drawer has its own cached_atlas_image helper that does the same lookup but calls fatal on failure, and it also borrows atlas_source from the menu scene. Each caller knows the raw map layout. I'd rather put the lookup behind a single game.cached_image(key, make) that runs the maker only on a miss and returns an expected holding something that dereferences to the image, so callers use **cached. A lambda lets each caller keep its own construction. Terrain keeps its per-sheet palette refresh and entities keep their atlas width and colours. Because failure comes back as a value, each caller also keeps its own response: terrain still returns framework_error, and entities still call fatal.

The entity file needs to switch too. It drops cached_atlas_image and uses atlas_image::source_rect in place of menu::atlas_source, which probably lives in a new shared header. Edge cases matter here. A failed build must not leave anything in the cache, so a later call retries. The returned reference must stay valid while the map grows, which a node-based map should give. A test should confirm the maker runs once per key across repeated calls, that a failure is passed through with nothing cached, and that terrain pieces sharing a sheet and terrain type reuse one image.